spcinfo passes text taken from a file straight to the terminal. Escape sequences in a log block or a file name, raw or UTF-8 C1 controls, stray carriage returns and DEL can retitle, recolour or erase the user's screen. They should be shown as visible escapes on standard output and standard error, and in the JSON.

Several other reports mislead. A file of another format, such as an OLE compound document, should be named for what it is, with spc2prn's own message still beside it. A version byte that belongs to no SPC format should convert with a warning note. A log block cut off by the end of the file should show the text that remains and say that it is cut. Values the file stores as singles should not be printed with widened double digits.

Today the log comes from readLogText, which returns an optional string. It gives nothing at all when the block's offset plus its header runs past the file's length. It also gives nothing when the text offset is bad. The JSON carries only "log", and nothing says whether the log was complete. Escaping probably happens only in the JSON writer, which already turns control bytes into \u escapes and invalid bytes into \udcXX. The text report and the error messages seem to print log text and file names as they are, so an ESC ] … BEL sequence in a log reaches the terminal and is obeyed.

I escape at display time rather than stripping anything. Stripping would hide what the file really holds, and this tool exists to show that. In the text form, ESC becomes \x1B, BEL \x07, DEL \x7F, tab \t and a raw 0x9B \x9B. A C1 control written in UTF-8 (C2 9B) becomes \u009B, so the two forms stay distinct. A CR inside a line breaks the displayed line at that point. "Gone=\x1B[2K" and "back" therefore land on separate indented lines, not one line overwriting the other. In the JSON, the C1 code points in UTF-8 must come out as \u009b. I add a JSON writer case for that. A lone 0x9B stays \udc9b. The same escaping applies to the missing file's name in the listing and in the "spcinfo: name: " error line.

For foreign files, the facts gain a description of the content and an otherFormat mark. The mark is set from a signature check that recognises only other formats' own signatures. readProblem must return "not an SPC spectral file: an OLE compound document" before the check for an incomplete header, because such a file has no SPC header to be cut inside. refusalReason gives the same words ahead of the STOPPED branch. spc2prn's own message stays on its own line, since that is what the user will really see. A version byte of 0x00 is different: spc2prn reads it as the new format (0x4B). So the verdict stays "converts", and a note says the byte is none of SPC's. In the JSON, "content" is set and "error" stays null.

For the log, I return a block that carries its offset, the file size and a cut flag. A block whose header lies past the end still counts as present but cut. A block running past the end yields the bytes that remain. The text-offset check becomes "at or beyond the block size" rather than comparing the start against the clipped end. The text report then reads "cut: the block at byte 552 runs past the file's end (626 bytes); its text as far as it goes:". The JSON gets "log_cut", which is null when there is no log. The old readLogText test in the trace reader suite goes away with the function, and its cases probably need a new home.

For numbers, shownNumber prints the shortest text as a single when the file keeps the value as a single, or when the double is exactly a float. Old-format x then reads 7900.412. A z reckoned from singles (0.1 and 0.2, giving trace 3) shows as 0.3 and not as a long double.

The tests pin all of this down. A helper finds any byte below 0x20 other than LF, any DEL and anything in 0x80–0x9F, and the tests assert that none reaches either stream in the text run, or standard output in the JSON run. The exact log lines, the escaped file name and the exact JSON log string are checked. A full text report covers the OLE file, the stray byte, the cut log, the old-format multifile and the single old-format trace, with exit code 1. A full JSON object is checked for the OLE file, and fields for the others. Existing JSON expectations gain "content" after "error" and "log_cut" after "log".